When a ready-made orbital element catalogue (CSV) has a quote that is never closed, or one huge field, the reader keeps buffering until the whole input is held and then only reports that a line has too few fields. Such data should be refused early, with an error naming the line, the field and the size limit.

Today FieldReader::nextField treats a field as incomplete while its end lies past the buffered data and more input remains, and it just calls refill and loops. An open quote therefore pulls in everything that follows. When the input finally runs out, readText fails, and ReadyCatalogueRecords can only say the line's fields are missing. The caller cannot enforce a bound itself, because it sees a field only once it is complete. So the check belongs inside the scan loop. There I compare the bytes scanned since m_pos against a limit that the caller sets, before any refill happens. A flag records that this is the reason for the failure, and close() clears that flag along with the rest of the state.

A megabyte is far above any real field, since names are capped by CATALOGUE_NAME_MAX_BYTES. ReadyCatalogueRecords sets that limit and, when a read fails because the field is too long, reports the line (records + 3), the field number and the limit. The test feeds an unterminated quote and a megabyte-long closed field. It expects the streamed and whole-input paths to return the same error, ending with line 8, field 2 and 1048576 bytes.